When another process writes the job file while this one runs (for example, one that started after the lock file vanished), our next save writes the whole table over it. Whatever that process added, changed or removed is silently lost. A save should first merge the other process's changes into the table, so that neither side's work is lost and open cursors stay consistent.

Today the table's rows change only through cursors. JobCursor::Delete erases the row from Table.Rows itself, tells every attached cursor through RemovedAt so each keeps its place number, and calls Table.Changed(). A posted append goes through a cursor as well. Merging what is on disk means the store has to append, replace and remove rows without any cursor doing it. I could let the merge code reach into Rows and Cursors the same way Delete does, but then the cursor bookkeeping would be copied into a second place. I would rather give JobTable three methods of its own, AppendRecord, ReplaceRecord and RemoveRecord, each taking the table's mutex and calling Changed. An append gives the row the next serial and calls Appended on every cursor. A removal erases the row and calls RemovedAt on every cursor. Delete then becomes a call to RemoveRecord(Place), so there is one path for removals.

A replace leaves the row count the same, so no cursor needs to be told anything. Places count from 0 and must be in the table: ReplaceRecord uses at(), which throws when the place is out of range, while RemoveRecord does not check. Delete still clears its buffer and returns to Browse before the removal. Tests should check that after a removal through the table, other cursors on later rows keep pointing at the same records, that an append is seen by browsing cursors, and that a cursor-driven Delete behaves exactly as it did before.